The save-fault tests carry more code than their checks need. A helper builds a list of leftover file names only to ask whether it is empty. The kill-before-each-call test reloads the file even though it already requires the file to equal the old or the new bytes exactly. The fake full disk keeps its byte budget in a roundabout way, and several comments are long. The tests should be shorter and easier to read, with every fault case and every promise they check kept as it is: the file stays whole, the failing step is named, and no temporary file stays behind.

The fixture writes an empty drawing to the target in `SetUp` and keeps those bytes as `original_`. `strays()` walks the folder and collects the name of every entry other than the target. Every caller only asks whether that list is empty, and no message ever prints the names. So the helper can answer yes or no. Counting the directory entries and asking for more than one gives the same answer whenever the target exists. In these tests it always does: `SetUp` creates it, and every check of `strays()` either sits next to `readAll(target_) == original_` or runs mid-save, while the old file is still in place.

One case differs. If the target vanished and exactly one temporary file stayed, the count would be one and the helper would report no strays. I accept that because the same expectation also compares the target's bytes with `original_`, and a missing target fails that comparison. The callers then read `!strays()` where they had `strays().empty()`, and `strays()` where they had `!strays().empty()`.

In the test that kills the child before its n-th call through the table, a killed run already has to leave `now == original_ || now == saved_`. Both are the bytes of drawings this fixture itself wrote: the empty one from `SetUp` and the sample saved over it. Once the bytes match one of them exactly, calling `loadDrawing` again adds nothing except a second message. I drop that call and keep the exact comparison, which is the stronger claim.

The full-disk fake counts bytes written up to 4096, refuses once it reaches that, and otherwise trims the request to what is left. Counting down a `left` budget instead gives the same behaviour in one expression: hand the real `write` at most what remains, and report `ENOSPC` once nothing remains. There is one small difference. A zero-length request made while budget is still left used to reach the real `write` and now gets `ENOSPC`. The save probably never asks for zero bytes, but I should check its write loop before relying on that. Both versions share two other traits. The counter is a function-local static, so it lives for the whole process. It also counts the trimmed amount even if the real call writes less, which is the same bookkeeping as before.

The rest is tidying that changes no behaviour. The empty drawing in `SetUp` is written as a temporary instead of a named local. The comments above `dieBefore` and above the signal test say the same things in one line each. I keep the points that `Slot` separates entries of the same type and that a signal ending a save takes its temporary file with it. The other test files are being condensed the same way, with related expectations merged and long helpers replaced by shorter ones.

What the tests must still pin down is unchanged. A kill before any step leaves either the whole old file or the whole new one. Each failing step shows up in the error text, the error says that the target is unchanged, and the folder holds nothing but the target afterwards. A signal during the making or writing of the temporary file removes that file and leaves the drawing untouched. The tightened tests should fail on exactly the same faults as before.